When a printer is coarser than the screen (for example 72 dpi against 96 dpi), a capture that has no whole block scale prints at its size on the screen. A small capture then comes out as a small patch in the corner of the page, 225 × 150 dots for a 300 × 200 picture. Instead, such a capture should print at the largest size that fits the printable area, filling its width or height, with its proportions on paper kept. Captures that print in whole blocks are not affected.

Today printSize draws each pixel as a block of printScale dots when both scales are at least 1 and the scaled picture fits. Otherwise it computes the natural size, pixels times printer dpi over screen dpi per axis. It takes a factor that is the minimum of 1 and the two area ratios. Because of that 1, the factor can only shrink. A 300 × 200 capture at 96 dpi on a 72 dpi printer stays at 225 × 150, even though the page is 588 × 768. The same holds for the mixed case, 600 across and 72 down, where the 0 down makes the whole-block scale invalid. That gives 1875 × 150 on a 4900 × 768 area. A single pixel comes out as 1 × 1.

The fix is to drop the 1 from the minimum whenever the area is bounded. The fallback then scales up or down to fill the limiting dimension. The natural size is still the base, so the proportions on paper follow both resolutions, and the existing dots rounding and area clamp still apply. I won't touch the whole-block branch, so large whole scales still keep their blocks. The unbounded case keeps factor 1 because an unknown area gives no size to fill. The header comment that promises "as large as it looks" has to be rewritten to say the largest size that fits.

Tests need new expectations. The coarse 300 × 200 capture becomes 588 × 392, flagged as not shrunk. The 600/72 case becomes 4900 × 392. One pixel on the 72 dpi page becomes 588 × 588. The printScale comment also has to change to say a 0 scale now means fitting to the page. The printed-capture test for the 72 dpi queue should expect 588 × 392 at the same corner. Cases that were already too large, like 1280 × 1024, should stay 588 × 470 and still be flagged as shrunk.